When a time-lapse covers several runs with different seeds, the on-screen evaluation can show the spread across those runs. The printed report, however, still prints only one run's figures, so the variation over the series is missing from paper. The printed Auswertung should start with the spread over all runs, stating the seeds. It should then give the first run's detailed figures, marked with that run's seed, so readers know which run those figures come from.

Today PrintTrafficReport writes the report head with "I         Auswertung         I", a blank line, the data set header and two empty lines. It then appends traffic::TrafficReportLines for a single TrafficStatistics and description, and that is the whole report. For a multi-run time lapse the caller can get the spread and seeds from the evaluation window, but this function has nowhere to accept them. I am adding an overload that also takes a traffic::StatisticsSpread and the seed vector, and I am leaving the existing single-run overload unchanged. Single-run and live reports then print exactly as before, and the caller picks the overload according to whether a spread is shown.

The new overload prints the same head as the old one. Next come the lines from traffic::SpreadTableLines, produced with Spelling::Report so they are ASCII and fit the printed line. After two empty lines there is a heading "Einzelwerte des ersten Laufs", followed by the usual per-run lines. The seed is appended to that heading only when seeds is non-empty, because calling front() on an empty vector is undefined. The header declaration needs the StatisticsSpread include, and the print handler needs to branch on ShownSpread. The tests should check that the spread lines stay within width and are ASCII.